Set-points in a board's "Hardware" configuration are written to the supply without any checks, while the HV block refuses the same values from a client. A typo in the file, such as a negative voltage, "9OO", a zero ramp or a power_down of 2, can reach a live channel. The file should apply only what a client could set. A refused value should be logged and the channel left as it was.

Today `ApplyConfiguration` walks the entry's parameters and calls `SetValue` directly. For array values it calls it on each `ChannelPath(p.path, i)`, and for scalars on `p.path`. Nothing checks the value the way the HV block's command path does. So the file is a way around those checks.

I want one private check, `SetPointAllowed(path, value)`, that reuses the HV block's rules rather than copying limits into the board. Those rules are probably reachable through an `hv_set_points` lookup by path plus a refusal reason. A path with no rule passes, so names and other parameters are untouched. A value that doesn't parse as a number is refused with its own reason. Any refusal is logged as "Not applied" with the board, path, value and reason, and the write is skipped.

For arrays the check runs per channel, so one bad element doesn't block the others. The header comment on `ApplyConfiguration` should say this.

The tests should go through the file watcher. A good voltage (900) and ramp (50) should be set. A negative voltage, "9OO", a zero ramp and a power_down of 2 should log "Not applied" and never be set. A non-set-point like name should still apply.